With a long download list, the Downloads page keeps the machine busy even when nothing is happening. Each time the page rechecks which commands are available, it walks the whole list and reads the clipboard, and every clipboard read is a round trip to the display server. The page should cost nothing while it sits. Its commands must still stay correct. "Stop all" must turn on when a download starts and off when the last one ends, even if an idle row is selected. "Paste" must follow the clipboard as soon as it changes.

Today DownloadActionsUpdate fetches QGuiApplication::clipboard() and calls text() every time it runs. KeepActionsUpdated is wired only to Down_URLView, so the commands are rechecked on whatever that helper watches on the view. The comment I am adding, "never a clock", suggests that includes a periodic look, but I still need to confirm that in the helper. The running counts behind commands like Stop all come from DOWN_RunningDownloads, which loops over GetDownloadList() and tests each entry. The status bar writer does the same loop. On a list of 100,000 entries, repeating that work with nothing changing is the idle cost.

I don't want to slow a timer down, because the commands would then lag. I want the update to be driven by the events that matter. Runs starting and ending already go through TDownloadRuns, so its Changed signal can trigger the look. Selection changes come from the view, so KeepActionsUpdated only needs to watch the selected rows (TActionsWatch::awSelectedRows). The clipboard gets a cached flag, fClipboardHasText. It is read once at connect time and again on QClipboard::dataChanged, which also calls DownloadActionsUpdate. DOWN_RunningDownloads and the status bar totals should iterate TDownloadRuns::Downloads() instead of the list. They should only count runs whose download still has a row in the model (RowOf >= 0), so the result matches what "the listed ones" meant before. The clipboard includes move from the actions file to the view-wiring file. Separately, file-type registration syncs its files, so I'm moving it onto a worker thread so the window doesn't wait on a slow disk.

One edge case is a run starting or ending while a different, idle row is selected. That row's cells never change, so nothing from the view fires. Only the runs signal can flip Stop all. The other is switching pages. The page's commands go off when another page is shown, and when the page comes back, Paste has to reflect the cached clipboard state without a fresh read.

The tests should pin both of these down. The first starts a long-enough download with F5, then selects the idle row. It expects Stop all to come on, then go off once the run ends with status dsFull, and Remove finished to come on. The second sets the clipboard text, clears it, and sets it again, checking Paste right away each time with no waiting. That shows the dataChanged path rather than polling. It then flips tabs and checks that Paste goes off and comes back on, and clears the clipboard at the end.